The registry source files each pull in a separate open-helper header and a using-directive for its namespace. Delete paths also spell out a raw key open with a delete access mask and compare the result to ERROR_SUCCESS. The ways of opening a key (to read, to create for writing, to change an existing key) should belong to the registry class, so every file uses the same vocabulary and behaves as it does now.

In this file, the root-and-sub-key forms work like this. ChangeScrambled write-opens through WriteOpen, which creates the key if it is missing. VerifyScrambled read-opens through ReadOpen. DeleteScrambledIfMatch calls key.Open with kDeleteAccess and checks for ERROR_SUCCESS itself, so the three kinds of open are expressed in two different styles. The path forms of the helpers had to take a CRegistry& only so they could call ResolvePath. ReadOpen also carried a pbResolved out-parameter that served the path form of GetString. I could keep the namespace and just add a third wrapper there, but that keeps the instance-passing awkwardness. Making the opens class members fixes that: ResolvePath is called directly, and the header and using-directive can go from every file. I still need to check whether the old header can be deleted outright.

Behaviour must not move. ChangeScrambled still has to create a missing sub-key before it reads and writes. VerifyScrambled on a missing key must return FALSE without creating it. DeleteScrambledIfMatch must open only an existing key, probably with the same access mask it uses today, and fail cleanly if the key is absent. Tests should pin exactly these three cases. Across the other files they should also check that the delete-by-root forms do not create keys. A path-based delete that write-opens should still create its key, as its comment says.